When the main window is deactivated, for example by switching to another application or opening a dialog, and then activated again, keyboard focus always lands on the file tree. Whatever control the user was working in loses focus. Focus should go back to the control that had it before, so keyboard work can carry on without clicking back.

Right now TMainWindow::HandleMessage answers WM_SETFOCUS by unconditionally calling ::SetFocus(FControls.treeFiles). The window gets WM_SETFOCUS each time it is reactivated, so focus is always reset to the tree. Nothing records which child held focus before the window was deactivated. I'll add an HWND FFocused member, default nullptr, to the class, next to the other handle members. In WM_ACTIVATE, when LOWORD(WParam) is WA_INACTIVE, I'll store ::GetFocus(), but only if it is a child of Handle(). I then break so the message continues through the existing default handling.

In WM_SETFOCUS I'll restore FFocused, falling back to treeFiles on first activation or when the stored window is no longer a child. A destroyed HWND fails IsChild, which covers controls that are recreated. Tests should check that focus returns to a non-tree control after deactivation, and that the tree still gets focus at startup.